The op-trace header depends on an include cycle with responses.hpp. That file includes it partway through, so it needs its own include guard instead of #pragma once and only works when included in a particular order. Restructure it so it stands alone and includes only what it actually needs, with ordinary #pragma once.

Right now the header starts by including protocol/read/responses.hpp and only then opens its TARMEL_PROTOCOL_READ_OP_TRACE_HPP guard. The header comment explains why: these trace records nest the page states and screenshot difference defined in responses.hpp, while responses.hpp's action reply nests these records, so responses.hpp includes this file between its two halves. The result works only if inclusion order is exactly right. Including this header first drags in all of responses.hpp, and the manual guard is the one thing preventing a double definition.

I'm breaking the cycle by moving the types this file needs into a smaller header, protocol/read/read_response.hpp, and including that next to action_candidates, diff_evidence and read_data. With no cycle left, #pragma once is enough and the manual guard and its comment can go. responses.hpp still has to change to take its pieces from the new header and include this one normally, probably at the top. A build that includes this header by itself, before anything else, should compile. The VisualChangeWaitResponse root declaration should still link.